The project data's insert calls (variables, firmware variables, operator texts, menus, timers, soft-key actions and the rest) take plain pointers. Nothing in their signatures says who owns the entry afterwards, or what becomes of it when a list refuses it because its key is taken or the list is full. Callers have to guess, and a refused entry can leak. Each insert should visibly take ownership, and a refused entry should be freed just as the list frees its own. The writer/reader agreement tests build many projects through these calls and must keep building the same projects once ownership moves.

Today `CPrjData` has `InsVar`, `InsFwVar`, `InsOpTxt`, `InsMnu`, `InsMsgTxt`, `InsHistTxt`, `InsHlpTxt`, `InsOpPrnTxt`, `InsMsgPrnTxt`, `InsTimer`, `InsCharDef`, `InsSkAct` and `InsSkTxt`, and all of them take a raw pointer. The agreement tests in this file allocate with `new`, often keep the pointer to configure the object or to reference it later, and hand it over. Whether the list adopts the object, and what happens to it on refusal, is left to whatever each list does inside. That is the gap I want to close at the interface.

I'm changing the signatures to take `std::unique_ptr` of the entry's base type. The header comment states the contract: the result is the index, or -1 when the list refuses the entry, in which case the entry is freed as the list frees its own. A null entry, or a project without that list, gives 0 and leaves nothing behind. With that, ownership transfer is part of the type, and callers can no longer forget it.

This test file has to follow. Most helpers here, such as `WriterReaderAgreementBin`, `Bit` and `OpRow`, plus several case lambdas, create a derived object like `CPrjVarBin`, `CPrjVarAscii`, `CPrjVarWord`, `CPrjOpTxt`, `CPrjMnu`, `CPrjSkAct` or `CPrjTimer`. They call setters on it and then either return the raw pointer or use it again. `OpRow` puts it in row slots, and the menu case passes `op` to `CPrjMnuNode`. For those sites I wrap the existing pointer in `std::unique_ptr<Base>(ptr)` at the call and keep the raw pointer as a non-owning handle. I could switch to `make_unique` and call `get()` before moving, but that changes every helper's shape for no gain, and wrapping in place keeps the tests readable. Where the object is never touched after construction, as in the double-word range case with its four variables, I use `std::make_unique<Derived>` directly. The conversion from a derived `unique_ptr` to `unique_ptr<CPrjVar>` is implicit.

Keeping raw pointers after the move is sound only while the insert succeeds, because on refusal the list now frees the entry and the pointer would dangle. Every case here inserts distinct names, addresses and numbers into fresh projects, so I don't expect a refusal. That is worth remembering if a case ever deliberately tests a duplicate key. `CPrjMnu::InsNode` still takes raw `CPrjMnuNode` pointers, and `CPrjTimer::AddTimeVal` still takes a raw `CTimeVal`. They are outside this interface and stay as they are for now.

Beyond this file, the `CPrjData` implementations need the new bodies, and probably every other caller does too: the reader that loads projects, the other compiler and writer tests, and fixtures that add firmware internals. The `CCharDef` call sites need an explicit `CCharDef::Rows{...}`, because a braced list no longer deduces through `make_unique`. Those sites still need a look for any that relied on keeping ownership after a refused insert.

For testing, every agreement case should produce the same written image and the same read-back as before, since the projects are unchanged. I also want a focused check of the new contract. A duplicate-key insert returns -1 without leaking, which a sanitizer build would show. A null entry returns 0. A successful insert returns the index and the list then owns the entry.